Several settings dialogs repeat the same steps to save their file: use the injected writer if one is set, otherwise write the file themselves, then report the result. Each copy can drift from the others. Saving and reporting should follow one shared path in every dialog.

Right now `SmtpSettingsModel::generate` checks whether `m_environment.writeSmtpFile` is set. If it is, it calls that with `m_folder` and the settings. If not, it calls `WriteSmtpFile` with the family, `app()` and the code page. It then passes the `Status` to `reportWrite`. The MMS and camera models do the same with their own writers. I want one helper in the shared base, next to `reportWrite`. It takes the folder, the injected `FileWriter`, the value to write, a fallback callable and the success message id. Taking the fallback as a lambda lets each model keep its own extra arguments, such as the SMTP family and code page, without the helper knowing about them.

The lambda captures by reference. That is fine because it runs before `generate` returns. Whether the fallback runs still depends only on whether the writer is set. The folder passed to the writer, the folder passed to `reportWrite` and the message are unchanged. Tests should cover three cases: with an injected writer, the default `WriteSmtpFile` is not called; without one, it is; and a failed `Status` still reaches the outcome.